The project manager window ignores several window messages that other parts of the app post to it. Asking it to open a project's script tab, edit a project, close a project's tabs, jump to a project's tab, or open a help tab does nothing. Nothing happens when the group sort setting changes or when the manager's tab is selected. A run request that also asks to switch to the run's tab only starts the run. These requests should behave as their names say, so that menus, hotkeys and other windows can drive the project manager. Requests naming an unknown project should still be ignored.

Today HandleMessage treats a few messages before looking anything up. Settings changes, for example, save the project settings and return. After that it resolves the project by ID from LParam via FProjectList->FindByID, handles WM_PROJECT_SAVED, and switches on the message for run, status, run-failed, email-done, refresh, report-tab and tab-closed. Everything else falls through to the default case and is dropped. So the script-tab, edit, close-tabs and jump-to-tab requests that other windows post with a project ID never reach the tab manager. The same goes for the group-sort, tab-selected and help-tab notifications. That is the whole gap: the messages exist but no handler acts on them.

I'll split the new messages into two kinds. WM_GROUP_SORT_CHANGED, WM_TAB_SELECTED and WM_OPEN_HELP_TAB do not name a project, so they belong with the early returns before the item lookup. For the sort change I read GlobalSystemSettings, set FProjectGroups->CaseSensitive from the inverse of PGIgnoreCaseSort when settings exist, re-sort with gssFavName and refresh the list. Tab-selected should put keyboard focus somewhere useful. The help tab passes LParam through to FTabMgr->OpenHelpTab, guarded by a null check on FTabMgr.

The project-scoped messages go into the existing switch. The existing cases still dereference item without checking it. The new test expects a message naming ID 999 to produce no command, so I should confirm that the guard in the lines between the lookup and the switch really covers an unknown ID. The script tab maps WParam of -1 to socNone and ttSingleScript, and any other value becomes the TSyncOnComp and ttScript. Rather than pile logic into the switch, I'll put the bigger handlers in private helpers declared in the header: CloseProjectTabs, EditProject, JumpToTab and FocusFirstRow. That keeps HandleMessage readable. CloseProjectTabs interprets WParam as a mode: 1 and 2 are two CloseAllRunning variants, 3 closes the master's current tab if its ID is positive, 4 is a third CloseAllRunning variant, and anything else closes all of the project's tabs. JumpToTab treats -99 as "the item's own tab type". It sends negative values to JumpTab and non-negative ones to GotoAssociate on the current master tab. For WM_RUN_PROJECT with WParam 1, I post a follow-up WM_JUMP_TO_TAB with value 4 instead of jumping synchronously. That lets the run command finish setting up its tab first.

Edge cases matter here. EditProject must refuse temporary, command-line-imported projects. It shows a note instead of sending ttProjectEdit, and it does not touch LastActive in that case. For normal projects it records LastActive and sends ttProjectEdit with MakeProjectElements over the groups and servers. FocusFirstRow must do nothing when the window is hidden. If no project row is current it picks the first visible one. If there still is none, focus goes to bFind. Every path that touches FTabMgr or FTabMgr->Master checks for null first.

Other pieces need to line up. The header gets the four private declarations. The includes gain project_groups, system_settings, clear_panel and tab_bar_painter, plus QImage and QLineEdit. I should check that the WM_ constants and TTabType values I use are defined where these headers reach them, and that TBaseTabManager exposes the calls I rely on: CloseAllRunning, CloseTab, TabIDAt, JumpTab, GotoAssociate and OpenHelpTab.

The test should send real messages through SendToProjectManager and inspect the recorded tab commands. A run should produce ttDataCompare and set LastActive. A script request with -1 should produce ttSingleScript and leave SOC as socNone. An edit should produce ttProjectEdit, and nothing more once the item is marked temporary. A message naming an unknown ID should add no command.